When a declared "variables" list is read from an options table, entries are validated and read one at a time. A non-numeric "value" in an early entry raises a value error before a later entry that is not a table, or has a missing or invalid name, is ever looked at. The whole list's structure and names should be checked first, with values read only after that, so structural errors are reported consistently wherever they sit in the list.

Today readVariables walks the list from index 0 until it hits nil. For each entry it checks that the entry is a table, fetches and validates "name", appends it to names, and then reads "value" through luaL_checkfieldnumber. Missing values default to 0. Bad entries and bad names produce return codes (ERR_TABEXPECTED, ERR_WRONGUSAGE). A bad value, however, is raised through the Lua error path in the middle of the loop. So which error appears depends on the order of the entries, and a value can be read from an entry while a later entry would have been refused.

I'll split the work into two passes over the list, which stays at the same stack slot. The first pass only fetches entries and names. It returns the same codes as before, and it ends at the first nil. The second pass runs over exactly names.size() indices and reads the values with the same nil-means-0 rule. Since every entry in that range has already been shown to be a table, the second pass needs no type check. In both passes I'll read fields relative to the top of the stack (-2), and I'll reset to list after each entry, so the stack doesn't grow.

A test should pin down three cases. First, a list with a non-numeric value at index 0 and an invalid name at index 1 yields ERR_WRONGUSAGE. Second, a list with a non-table later in the list yields ERR_TABEXPECTED, and values stays empty in both of these cases. Third, a well-formed list still yields matching names and values, with 0 where a value is absent.